Two programs sharing a data file can both read the highest recordID, add one, and save partner rows with the same identifier. The same race hits any "check, then save" rule, such as a name that must stay unique. Saves need a way to run such a check and set fields so that no other writer can slip in between the check and the row being written. The lock-peer helper also needs a mode that exercises this from a separate process.

Today Recordset::update() opens the write only at the insert step, and only for AddNew. Anything a caller reads beforehand to choose the identifier, such as a MAX query through another source, runs outside that write. A second process can commit a row with the same value in between. I am adding a guarded update that takes a callback. It opens the write first and lets the callback read the table through a WriteCheck: highest and exists, which query the connection directly so they see committed rows the recordset has not loaded. The callback can also set pending fields. If the callback returns an error, the write is rolled back and the edit stays as it was. A conversion error now also rolls back when the write was opened early. An unguarded update keeps the old path.

The cross-process test needs a peer that saves through this path. So tvx-lockpeer gets a mode, nextid DIR COUNT. It opens BEPARTNER in Torzsek.tvd and, COUNT times, adds a row with a name, then saves with a guard that sets recordID to the highest value plus one. On failure it prints the error and exits with 1. When all saves succeed it prints DONE. The usage line must list the new mode. The test runs two peers with 150 rows each and expects 300 rows with recordIDs running 1 to 300 and no gaps. That proves no identifier is ever shared.